PendingFile keeps a separate "published" flag on each platform only so its destructor can skip cleanup after a successful Publish. That extra state duplicates what the open descriptor or handle already tells us. Cleanup should follow from the file's real state, with the same behaviour as today.

Today both platform structs carry a `published` flag. Publish sets it on success, and the destructor checks it before calling CloseAndRemove (POSIX) or Close (Windows). On POSIX, a failed Publish already calls CloseAndRemove and then leaves the flag false, so the destructor calls CloseAndRemove a second time. The code therefore already relies on that cleanup being safe to repeat. The flag adds nothing beyond what the descriptor and handle fields hold. It is also one more thing that can drift from the actual resource state. I'd rather make the destructor unconditional and let cleanup be a no-op once nothing is left open.

That depends on details I still need to confirm. On POSIX, GiveName has to leave `descriptor` at -1, and CloseAndRemove must not touch the published target after a rename. On Windows, Publish's success path has to leave `file` as INVALID_HANDLE_VALUE so that Close does nothing. Tests should pin down three cases: after a successful Publish and destruction, the target exists with its content; after a failed Publish, no temporary remains; and destroying without Publish removes the temporary.